Meaning search can silently give nonsense. The page vectors are built with one word model. If that model is later replaced by another of the same width, loading still succeeds and the search answers with results that mean nothing. The same happens when a build is interrupted while the model and vectors are being moved into place. A vocabulary in which most entries repeat an earlier word also loads without complaint, though most of its vectors can never be reached. The index should refuse such data with a clear message telling the user to rebuild, not return garbage.

Today `SemanticIndex::load` reads the four files and checks that they are consistent with one another. The word matrix must match the vocabulary length and width, the page vectors must share that width, the ids must match the row count, values must be finite, and sizes must fit the 32-bit BLAS ints. Nothing ties the page vectors to the particular model that produced them. Two models of equal width pass every check, so vectors from an older model load next to a newer vocabulary and the cosine scores are meaningless. The width test can't catch this. Only the content of the model files identifies it.

So the builder should record which model it used, and the loader should compare that record with the model now in the directory. I'll define a stamp as the lowercase hex SHA-256 of wordvec.npy and of vocab.json, one line each. The stamp goes into a small file beside the vectors, `modelStampFile`. Hashing the files is more reliable than their sizes or modification times, which can survive a copy or a swap unchanged. Exposing `modelStamp(dataDir)` as a static lets the builder and the loader compute exactly the same bytes. In load, a stamp file that exists is read up to a bounded length, 1024 bytes, and compared with the current stamp. A mismatch, or a model that can't be hashed, is refused with `msgOtherModel`. If the stamp file is not a regular file, for example a pipe, it is refused before open so it can't block the load. A missing stamp is accepted, so that vectors built before this change keep working.

The builder's side needs ordering. Placing the incoming model and the vector pair takes several renames. If a crash leaves a new model with old vectors and no stamp, the loader would wrongly accept them. So the builder first overwrites the stamp with a placeholder that matches nothing, then places the files, then writes the real stamp last. Each stamp write is whole: a temp file, fsync, then rename. If placement fails and there is no incoming model, the previous pair is intact, so the old stamp is restored, or removed if there was none. That stamp also has to be computed from the incoming directory when a new model comes in. While in the builder, an empty database should be refused in words, before any statement fails on its own.

Separately, repeated words in the vocabulary: a repeated word reaches only its later row. A few repeats are tolerable. When the distinct count times two falls below the word count, the model is broken, and load refuses it with `msgRepeatedWords`. The header comment on `load` needs both new refusals added.

Tests should pin down several things. Vectors built with one model are refused after a same-width model replaces it, with the rebuild message. A missing stamp still loads. A stamp that holds the placeholder is refused. A vocabulary that is mostly duplicates is refused. And a build against an empty database exits with only the pages-unreadable message on stderr.